Files whose names are in code page 1251 (left by old DOS/Windows tools) break the message form and the PDF save. «Просмотр» and «Проверка» go through a QString and lose the name, so the file isn't found. Warnings and tooltips show replacement characters. The name of a saved PDF and its title also go wrong. Such files should be viewed, checked and saved by their bytes. Every window should show their names decoded, as folder listings already do.

This header declares IsUtf8 and ReadablePath next to FolderEntry and the byte-keeping folder listing, so it pulls in QString. The message form and the PDF preview now need ReadablePath too, and probably a decoding helper such as DecodedPath. Those are display concerns. Making widget code depend on the folder-listing header for them points the wrong way. So I am moving IsUtf8 and ReadablePath into widgets/readable_path. This header will include that header in place of QString, so code that got ReadablePath from here probably still compiles. The string_view and QString includes go, and a short comment points readers to where names are shown. I still need to look at which callers use IsUtf8 and should include the new header directly.

On the widget side, the message form should check a file by stat on its bytes, not through QFileInfo. It should pass the viewing copy path as bytes, and decode names only for text. A test should pin this down with a 1251-named file. The copy should be written, and the checker should not be run. The warning should contain the decoded path with no U+FFFD. The check window caption should name the encoding.